The instruction pages, the logo and the icon each draw small tilted card faces with a drop shadow, but the drawing code is copied into more than one place. The instruction illustrations carry their own copy, which has to be kept in step by hand. There should be one shared way to draw such a card, so that every picture looks the same and a later change happens in one place.

Today `illustrate` defines a local `card` lambda. It saves the painter, then translates to the centre, rotates, scales, and translates by half the card size. It draws a rounded shadow rectangle offset by (3, 4) with alpha 100, calls `paintFace`, and restores. The logo code has a `miniCard` in an anonymous namespace that does the same steps, except that its shadow alpha is 90 and its scale defaults to 0.6. These are two private copies of one routine, and because they cannot see each other they have already drifted apart.

I will move `miniCard` into the `art` namespace and declare it in the art header, which now needs `QPointF`. Its scale still defaults to 0.6, and a new shadow-alpha parameter defaults to 90, so the logo and icon callers keep their current look. The instruction page passes 0.62 and 100, so its cards render as they do now. I am adding a parameter rather than settling on one shadow value because that would quietly change one of the pictures. The anonymous-namespace copy has to go, or calls from the logo file would be ambiguous. A rendering check comparing page 1 and the logo image before and after should show no pixel difference.